When another connection holds the history database's exclusive lock, writes only get deferred, but the test that covers this is vague. It accepts any queue length above 15 and allows folding to either fail or leave work queued. The test should pin the exact behaviour, so a regression in what gets queued or in folding is caught.

Right now lockHeldElsewhereOnlyDelaysTheWriting holds BEGIN EXCLUSIVE on a second connection, fails 15 cycles, answers one, and then asserts waiting() > 15. It also times the block and accepts that foldBatch either returns false or leaves something waiting. That check is loose enough to pass even if writes are dropped or over-queued, or if folding silently does nothing. The timing check against 2000 ms is also indirect and can flake.

I want exact expectations. There are 16 cycle records, plus the start and the end of the outage, so waiting() should be exactly 18. The retention work is queued too and should not block, so foldBatch(nowMs()) should simply return true while the lock is still held. With an exact count, the elapsed-time check is no longer needed, and I drop the QElapsedTimer. The store probably has to queue the outage markers and retention work rather than wait on the lock. The count of 18 depends on that, so the store code may need a look to confirm it.